The program keeps its bookmark and settings files in the program folder, but it reaches that folder by a path string each time. Loading, keeping a copy of a failed file, saving at exit and reading settings all rebuild paths from that string. If the folder is moved or replaced while the program runs, reads and writes can land somewhere other than the folder the program started with. All file work should use the one folder that was opened at start, for the whole run. Messages should still show readable paths.

Right now the window stores `m_programFolder` as a QString and passes it into `ProgramLifecycle`. The lifecycle works out the bookmark file's path with `bookmarkFilePathIn`, calls `QFile::exists`, and loads by path. At exit, `closeSteps` hands that path to `BookmarkFile::writeToFile` inside a worker block. Every step resolves the name again, so I want the window to own a `ProgramFolder` that holds the folder open, and to have the lifecycle borrow it by reference. A plain reference is fine because the window owns both objects and keeps the folder alive. I'll note on the constructor that the folder must outlive the lifecycle. Loading becomes `loadFromFileAt` against `fd()`. The existence check becomes `contains`. The failed-file keeper gets the folder and a name. The settings code builds its `IniFile` from the descriptor too.

The exit save runs on a worker, so the lambda captures the raw `fd()` rather than the object. I'll add a comment that the folder stays open because the window waits for the block. Paths in messages come from `shownPathOf`, and `programFolder()` stays as a shown path for callers that still want a string. I'm keeping the QString `FormCreate` as an overload that builds the folder, and adding one that takes a `ProgramFolder` so tests can inject their own. A test should rename the folder after start and check that the save still lands in the opened folder while the message text still uses the shown path.